Messages queued by the audio thread are lost when the drain thread cannot take the output port lock in time, for example while another thread is sending or doing port work. They should wait until the port is free instead. They should be dropped only when the audio queue actually fills up.

Today drain() pops each queued message and calls sendLocked with posted set. That call does tryLockFor(kSendLockWait) on mOutLock and returns false when the lock is not free in time. A closed output, an oversized message, a failed send and an exception also return false, so the drain thread cannot tell a busy port from a real failure. It counts the message as unsent and moves on, and a stretch of port work on another thread silently costs audio messages.

I'll split the locked send into sendOut, which reports yes, no or busy. sendLocked keeps its bool shape and no longer takes the posted flag. On a busy result the drain thread sleeps a short pause and retries until the lock is taken or mDrainStop is set. Only a "no" counts as unsent. I prefer this to lengthening the lock wait, because the audio queue already absorbs the backlog and drops on overflow.

One edge case: stopping while busy leaves the message neither sent nor counted. Tests should pin down three things. A message survives a long hold on mOutLock. A closed port still counts as unsent. Stop stays responsive.